The command line can compare two EDS files and write an EDS file's parameter list as CSV or JSON. The main window can do neither. A user working on an EDS in the window should be able to pick "Export Parameters..." from the File menu and "Compare with EDS File..." from the Tools menu. Today they have to save the file and switch to the command line to get those answers.

Right now ApplicationWindows builds the main form, the edit form, the setup form and the ReadOutController. WireHooks then fills in the MainFormHooks with lambdas that call into those objects. The new menu actions already reach TMainForm::Connect, and Connect calls hooks_.ExportParameters and hooks_.CompareEds through Call. Nothing assigns those hooks yet, so they need an owner. I will put both tools in one EdsFileTools object built on the main form. I am not folding them into ReadOutController, because that class handles drive traffic, while these tools only work with the window's document and files on disk.

Order matters in two places. fileTools_ has to exist before WireHooks runs, because the lambdas capture *fileTools_ by reference. So I construct it right after readOut_. In the destructor I reset it first, before readOut_ and the other dialogs, so its own dialogs go away while the main window still exists. This follows the rule already stated there: children of the main window go before it does. A test should check that each menu action reaches its tool, and that building and tearing down ApplicationWindows works with the new member present.